The simulator has no stop-start. With the car standing and the throttle released, the engine always idles, burning fuel and producing emissions. Line 20 of the constants file is an unused, unnamed value. I want line 20 to act as a switch. When it is set to 1, the engine should stop while the car stands with nothing asked of it, with no speed, fuel or emissions during that time. When the driver pulls away, the restart should cost fuel, and that cost should grow with how long the engine was stopped. Any other value of line 20 should keep today's idling behaviour. Without this, stop-start cars cannot be compared against conventional ones over urban cycles like the FTP-75.

Today ComputeStep only special-cases the declutched state (Tangent 'C' or 'c'), which zeroes mic and Bflode so the car rolls. In every other case EngineStage runs, so a car standing with Pdrag near zero keeps the engine at idle speed and keeps charging fuel to Bensin. Line 20 reaches the state as Rad20, which nothing uses. I'll rename it Stoppstart everywhere it is carried: the Constants struct, the variable table, the snapshot layout, the study key, and the read/write tests. I'll also document a stop_start key for descriptions.

For the step itself I'll add EngineStopsHere(s), which decides whether the engine stops in this step, and RestartFuel(s, stoppedTime), which gives the restart's cost in litres. Both go in stages.h so tests can call them. The declutched path takes precedence. In a stopped step I'll zero nic, nel, mic, Ppic, Bflode, Pdrag, Iic and Idrag, skip EngineStage, and add Dt to a new stoppedTime. The speed stage turns the engine with the wheels, so nic has to be zeroed again after it runs. When the engine runs again, I'll spread RestartFuel over that one step by adding it to Bflode divided by Dt, guarded against Dt of zero, then clear the flag and the timer. Charging the restart through Bflode rather than subtracting from Bensin directly keeps a single fuel path. engineStopped and stoppedTime must go into SimState and be reset in ResetState.

The test loops over option values 0, 1 and 2 from a standing state with the throttle released. With 0 or 2 the engine must still idle and burn fuel. With 1, after three steps, nic, mic, Bflode and COg stay at zero, Bensin is untouched and stoppedTime is 1.5 s. After the throttle returns, the engine runs, the timer clears, RestartFuel(s, 1.5) equals 11500 J at 8.74 kWh/l, and the fuel drop matches half a second of flow plus one restart. A whole-run check on the FTP-75 should show the same distance but 2–10 % less fuel, with lower CO and HC.